The three cache loaders for CPU, Marlin and GGUF CPU caches each open the cache file and check its header with their own nearly identical block of code. That block covers the mmap/open failure, the minimum size, the magic, the version, the shape fields and the config hash. The copies differ only in the cache name and the version constant. Any fix or new check has to be made three times and can drift. I want one shared open-and-validate path that all three loaders use. The error messages users see today should stay the same, and the per-format loading logic should not change.

Today `load_gguf_cpu_cache`, `load_cpu_cache` and `load_marlin_cache` each start the same way. They call `MappedFile::open` with an `at_mmap` flag. On failure they report either "Failed to mmap …" or "Failed to open …". Then they reject files smaller than `kCacheHeaderSize`, decode a `CacheHeader`, and compare the magic against `kCacheMagic`. They compare the version against a format-specific constant, compare hidden size, intermediate size, expert count, layer count and group size against the config, and finally compare the config hash. The only variation is the wording in the messages ("GGUF CPU cache" / "GGUF CPU", "CPU cache" / "CPU", "Marlin cache" / "Marlin") and which version constant is used. After validation each loader goes its own way. It reads `h.tail` with a different mask or none, and it uses its own record sizing and per-expert reader.

I'll pull the common prefix into a free function, `open_cache`. It takes the path, a small descriptor `CacheFileKind` carrying the long name, the short tag and the expected version, plus cfg, total_layers, gs and hash. It returns a `Result<OpenedCache>` holding the moved `MappedFile` and the decoded header. A descriptor struct keeps the call sites readable and reads better than passing three loose strings and a number. Returning the file by value matters. The caller then owns the mapping for the rest of the load, and `read_cache_records` and `advise_all` keep working on it. I considered a templated loader that also absorbs the record reading, but the tail masks (`0xFFFF`, `0xFFFFFFFFu`, none) and the reader lambdas differ too much. Only the header stage is truly shared.

Message fidelity is the main edge case. The old mmap/open text came out as "Failed to mmap GGUF CPU cache: …". Formatting "Failed to {} {}: {}" with the verb and `kind.name` produces the same thing. The version message keeps the tag in parentheses, "Cache version X, expected Y (GGUF CPU)". The too-small, bad-magic, header-mismatch and hash-mismatch texts all embed `kind.name` exactly as before. I'll build them with `fmt::format` into `std::unexpected`, so they land in the same error type that `fail`/`failf` produced. I should check that `Result`'s error type is a string for that to hold.

In the GGUF loader, `mf` changes from an expected-wrapped file to a `MappedFile&` bound to `opened->file`. So `*mf` becomes `mf` in the `read_cache_records` call and `mf->advise_all` becomes `mf.advise_all`. `h` becomes a const reference to `opened->header`. `data` and `size` are still taken from the file. The other two loaders get the identical edit, and `open_cache`, `CacheFileKind` and `OpenedCache` need declarations in a header those files include. `OpenedCache` must be movable, which it will be if `MappedFile` is. I'll keep `opened` alive for the whole function so the reference stays valid.

Tests should pin the error strings per kind. They should cover a nonexistent path, a file shorter than the header, wrong magic, wrong version (checking the parenthesised tag), each shape mismatch, and a hash mismatch. Each should be run through all three loaders. A round trip of a valid small cache for each format should confirm that loading still produces the same experts and shared-expert counts.